When a document holds a photo, saving it to RTF re-encodes the picture from the decoded image instead of writing the bytes it came with. A JPEG grows or loses quality for nothing. The writer should write a picture's own encoded bytes when the document still has them.

Today the header has what the RTF writer needs for pictures: encodePicture turns a resource into an EncodedPicture. It also has the twips-per-pixel and maximum-scale constants. The only thing a QTextDocument resource offers the writer is a QImage, so every picture gets encoded again on save. To fix that, the document has to carry the original bytes alongside the image. I'll register them as a second resource of a user type, QTextDocument::UserResource + 1, under a name derived from the picture's name. Overwriting the image resource with bytes would break how it displays.

The derived name gets a scheme of its own, quelt-original:. That matters because QTextDocument::loadResource probably falls back to the file system when a name isn't found. A bare picture name would let a miss read a stray file. Whatever reads a picture, whether the RTF reader or a paste, should store the bytes under originalPictureUrl. The writer should look there first and fall back to encoding the image. A test should save a document with a JPEG and check that the bytes written are identical to the originals. A second test should check that a picture with no original bytes is still written.